The device tests no longer match the formatting the rest of the code base is moving to. Several assertions run past the narrower line length now in use. The initializer table in the full-screen format test is padded to column widths that the formatter no longer produces. Left like this, running the formatter on the tree rewrites this file, and unrelated whitespace churn ends up in later reviews. Please bring the file into line with the current formatting rules. Test behaviour must stay exactly the same: the same cases, the same expected logs and the same messages.

The file is a set of gtest cases for the graphics device wrapper. Several EXPECT_EQ calls compare a recorded log vector against a braced std::vector<std::string> literal, and some of them fit on one physical line only because the old limit was wider. Examples are the Log check in the render test and the TestCooperativeLevel/Reset check in the lost-device test. The full-screen format test also has a Case table laid out two entries per line, with alignment padding after the first entry in each row, and a long string-building expected value that wraps after a "+" in the middle of the concatenation.

The need is consistency, not behaviour. The neighbouring sources are getting the same treatment. Function signatures such as CreateDevice are rewrapped to a shorter width. Single-line case labels in the format switches are split so each return gets its own line. A one-line destructor body is expanded. Several member functions and TestFormatName gain a short leading comment. So the working rule is probably a tighter column limit with short case labels and short function bodies no longer kept on one line. This test file needs to match, or the next formatter pass will touch it anyway.

I will let the formatter's own break choices decide the layout and not hand-tune it. When the whole vector literal no longer fits after "EXPECT_EQ(Log, ", the natural break puts the first argument alone and moves the parenthesised vector to a continuation line aligned under it. Where the literal itself is still too long, I break inside the braces between elements. For the string concatenation, the whole expected expression moves to its own continuation line, so the "+" chain reads straight through. The trailing streamed message stays where it is. For the Case table I keep two entries per row and only shrink the padding, so the columns line up with the widest entry in each column. The test-script Modes table in the shared test helpers has the same layout and is reflowed the same way.

The edge cases are all about not changing meaning. Every string in the expected vectors must keep the same content and order. That includes "first:256" through "second:261", the "Clear 1 801020FF" entry and the "CreateDevice.Hardware 640x480 X8R8G8B8 windowed" text, because these tests pin exact logs. The Case entries must keep their bit-depth, width, height, refresh and expected format, for example bdHigh at 1024x768 and 85 giving "Unknown". The substr(22) offset and the message tail stay untouched.

Beyond this file, the shared test graphics device and API, their header, and the SDL/GL backend are reformatted in the same way. The shared test graphics API and the SDL/GL backend also get the brief function comments. Any other sources the new rules would rewrap probably need the same pass, and that still needs a look across the tree.

Nothing new needs testing. The check is that the suite compiles and every existing case passes unchanged. A second run of the formatter over this file should then produce no further edits, which shows the layout is stable under the current rules.